Filling a bound combo box with many choices is slow. Every choice goes in as its own add-string message through the message layer, one item at a time. On top of that, a hidden-popup check can build the dropdown list view even though the user never opened it. Refreshing bindings with long choice lists should fill the combo in one step. Existing behaviour must stay as it is: sorted combos still sort, an empty selection stays empty, edit text is kept, and close-up is reported only after a real open.

CBindingSet::RefreshBinding resets the combo and then calls CComboBox::AddString once per choice. Each call goes through SendMessage with CB_ADDSTRING, so a long list means many separate insertions. Separately, WndComboBox::hidePopup decides whether to send CBN_CLOSEUP by checking view() && view()->isVisible(). Asking for view() creates the list view the first time it is called, so a combo whose popup was never shown gets its view built just to learn that it is hidden. I want hidePopup to use a flag that showPopup sets, and to ask for the view only when that flag is true.

I'm adding a bulk CComboBox::AddStrings that takes a span of strings. It builds a QStringList and calls addItems once, inside a QuietScope. I keep the per-item path whenever the widget isn't a QComboBox or carries CBS_SORT, so sorted insertion still goes through the existing message handling rather than being redone here. addItems on an empty combo may select the first item, but AddString leaves nothing selected. So I record currentIndex beforehand, and if it was -1 I set it back to -1. For editable combos I also restore the edit text, because changing the selection overwrites it.

The two Combo and offered-list cases in RefreshBinding have to gather their texts into a vector first and then call AddStrings. The offered-list case keeps its shown cache filled from the same entries. Tests should check that a filled non-sorted combo keeps no selection and its edit text. A CBS_SORT combo should still come out sorted, with the same item order and count as per-item adding. Hiding the popup without ever opening it should send no CBN_CLOSEUP.